The game frame window can shrink below the size its layout needs. When that happens the result board covers the seats and the player's own melds start left of the window. The frame needs a smallest client size that holds in every case. That means the user dragging, a program asking for a smaller rect, and another program resizing it where no window manager enforces a minimum. It must also hold for the headless back end.

The window style has no notion of a smallest size, so each back end accepts whatever rect it is given. The SDL and headless back ends both derive from the shared display-window base, which holds `style_`. That makes the base the natural place for a small helper. The helper keeps the left and top of a requested rect and grows the right and bottom until the width and height reach `style_.minWidth` and `style_.minHeight`. With the style's default of zero, `std::max` leaves any rect of non-negative width and height unchanged. I prefer one inline helper over clamping separately in each back end's `Move`, so the rule cannot drift between them.

Both back ends' `Move`, and the headless constructor, then pass their rect through it. SDL still needs its minimum-size hint at creation. It also needs a size-changed handler that takes the size back, because no window manager may be there to honour the hint. The frame sets its minimum from framework constants. Tests should show that a headless window asked for 40×30 with a 60×40 minimum ends at 60×40. Under Xvfb, an outside resize to 640×480 should come back to 800×600.